ZIP entries compressed with PPMd (method 98), as 7-Zip writes them, cannot be extracted today: the decoding pipeline has no entry for that method, so such archives fail. They should decode like the other stream methods (LZMA, Zstandard, xz), because real archives use PPMd.

The method table kMethods maps each ZIP method id to a decoder kind, an inflate format and a factory. It currently lists LZMA, Zstandard and xz as stream decoders, and the lookup returns nullptr for anything not in the table, so PPMd entries are rejected. A PPMd stream decoder now exists behind ppmd/ppmd.h, presumably with the same step interface. So the fix is one more kStream row built with makeStreamDecoder<PpmdDecoder>, plus the include. kDeflate is only a placeholder format there, as in the other stream rows. A separate dispatch path would be worse because the table is the single place that decides which methods are decoded.

Elsewhere the fuzz table gains a PPMd row. It has no library reference, so its oracle is nullptr. The test helpers gain a 7z-based ppmdCompress that pulls the raw entry data out of 7z's local header, and the benchmark gains a ppmd mode. Tests should pin down that 7z-made PPMd entries at several orders, memory sizes and restore modes decode byte-for-byte. They should also check that ppmdCompress returning nothing (7z missing, or data stored) skips the case rather than failing.